The file grabber has no way to remember a maximum download size. File sizes can go past what a 32-bit setting holds, such as five gigabytes, so the settings store needs to read and write 64-bit byte counts. Unset, negative or garbled values should read back as "no limit".

The settings store header declares one Read/Write pair per setting kind: text, bool, int, unsigned int, rectangle and time. The largest numeric type is unsigned int. A byte limit of several gigabytes does not fit in that, so a download-limit setting has nothing to sit on. I'll add a 64-bit setting struct in the settings table and declare Read and Write overloads for it here, so this header needs <cstdint>. The read side can reuse ReadNumber with toLongLong, the same way the UInt read uses toUInt. The write side casts to qlonglong before storing.

Clamping negative values to 0 belongs in the public getter, not in the store, so the store returns the raw stored number. A test should pin down several things. A five-gigabyte value must round-trip and be stored as a long long. With nothing stored, the getter returns 0. A stored -1, or text that is not a number, must also read as 0. That last case probably depends on ReadNumber falling back to the default when the conversion fails, which I should check.